The stream sources don't match the project's formatter style, so running the formatter rewrites them and clutters reviews. Affected spots include the one-line switch cases in FileStream's constructor, the empty braces on struct initializers and inline bodies, the aligned enum comments and the long test lines. The files should match formatter output with no change in behaviour.

Right now the FileStream constructor picks its open flags from the Mode through a switch with each case packed onto one line. The stat structs in the constructor and in Size() are zero-initialised with tight empty braces. The formatter wants each case label, assignment and break on its own line, and a space inside empty braces. I'm only reflowing. The flag combinations stay the same, and so do the fstat and S_ISREG check, the cleanup of fd_, and the "Cannot create file " / "Cannot open file " messages. I'm not doing anything beyond layout in this file.

The formatter also touches other files, and I'm letting it. MemoryStream's inline constructor body gets a spaced empty brace. The trailing comments on the Mode enumerators get realigned. In the tests, expectError's template header is joined onto one line and the long expectError calls are wrapped. No test needs to change. The existing ones, for example the one checking the open/create error messages, should still pass unchanged, which shows behaviour is untouched. A second run of the formatter should then produce no changes.